Planet textures (Fig13000.bmp through Fig13144.bmp) are read only from the game folder, so a folder without its own copies fails at start-up with "Cannot open file …". Each texture should come from the game folder when it has one, otherwise from the installed game data, so play can start.

Right now PlanetTextures::InitPlanetGraphics reads each bitmap from dir / name. The first texture that is missing from that folder ends start-up: a CannotOpen comes back as a fatal Failure naming the file, and the later textures stay empty. That is the wrong behaviour when the textures are read-only assets shipped with the installed game data and never copied into every game folder. The shell already has a data-folder helper, readOnlyDataFile. I plan to call it for the path and not build a fallback inside this loop. That keeps the rule about where read-only data lives in one place, shared with other readers such as the sim's check for an installed data folder.

Everything else stays as it is: the read order, the stop at the first failure, and the message text that names the bare file name, not the resolved path. The header comment has to say that a file comes from the game folder when present, else from the installed data. Tests should cover three cases. A texture in the game folder should win over the installed copy. A texture missing there should come from the installed data. A texture missing in both places should still give "Cannot open file Fig13NNN.bmp".